The native helpers that parse git output misbehave on input that isn't well formed. When a file-list line is not a Python string, it is read as if it were text, which can crash or return garbage; it should be turned into text with str() first. Separately, a status line whose state character isn't in the first two columns still has its path taken from column 3, so the wrong path comes back.

In `status_entry` the state is read from `line[b]`. The path is then taken from position 3 whenever the line is longer than 3 and `line[2]` is a blank, whatever `b` is. That is only the two-column shape git writes when the state character sits in one of the first two columns. For a later `b`, slicing at 3 produces a wrong path, so I will require `b < 2` before using that branch. Any other line then falls through to the existing "text after the last blank" rule, and I don't need a new path rule.

In `file_list_entries`, both `keep_as_is` and the loop call `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` on list items without checking their type. For a non-str item these macros read memory that isn't unicode data. I will make `keep_as_is` return false for anything failing `PyUnicode_Check`, so the fast path that returns `lines` unchanged stops as soon as it meets such an item. The loop wraps each item in `py::str`, which calls str() on non-text and leaves text as it is. The loop then inspects and appends that converted string, so it must be kept alive while it is read. The sibling `external_files` probably needs the same fix, by testing the converted UTF-8 text instead of the raw object. Tests should cover a mixed list with a non-str item placed before and after some plain names, and a status line whose state character is not in the first two columns.